The embed-settings tool only builds and runs on Windows. It relies on the operating system's resource-update and text-conversion calls, so packaging cannot happen on a non-Windows build host. The packaging tool already follows the same rules for embedded settings, so the two tools can drift apart. I want embed-settings to build and run on any host and to produce the same embedded settings the packaging tool does. It should refuse a file that is not the launcher. If it fails, the executable should be left as it was. The command line and the accepted text encodings stay as they are.

Today the tool is a `wmain` that reads the settings file with `CreateFileW`/`ReadFile`. It decodes the text itself: UTF-16LE with a BOM is handled by hand, and UTF-8 goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It turns bare line feeds into CR LF and enciphers the result with `config::EncipherSettings` under the upgrade code. Finally it writes the block as an RT_RCDATA resource with the id `IDR_EMBEDDED_SETTINGS`, using `BeginUpdateResourceW`/`UpdateResourceW`/`EndUpdateResourceW`. Reading the file, converting UTF-8 and updating the resource are Win32 calls, which is why it only works on Windows. The tool also never checks that the target executable is the launcher; any PE that accepts a resource update gets the block.

The packaging library under tools/package already has portable pieces: whole-file reading and writing, UTF-8 to UTF-16 conversion, a PE resource reader and replacer, a launcher check, and a helper that puts embedded settings into a resource tree. package-app uses them, and the Wine test drives it. Rather than add a second portable resource writer or keep the Win32 path behind an `#ifdef`, I make embed-settings a thin front over those same functions. Its output then follows the same rules package-app uses, and the encipherment and resource placement live in one place.

The text handling moves to `std::u16string` and `char16_t`, so nothing depends on the width of `wchar_t`. The UTF-16LE branch reads 16-bit units with `package::Get16`. Because odd sizes are already refused, the loop can simply run to the end. The refusals stay the same: big-endian BOM, any zero byte without a BOM (UTF-16 with no mark), and invalid UTF-8. UTF-8 drops an optional BOM via a `string_view` prefix check, then goes through `package::Utf8ToUtf16`. `WithCrLf` keeps its logic, now with `char16_t` literals.

The entry point needs care. On Windows I keep `wmain` so arguments arrive as UTF-16. Elsewhere it is `main` with UTF-8 arguments. A small `Units` template turns either kind into a `std::u16string` for the upgrade code: it copies 2-byte characters unit for unit and converts narrow ones from UTF-8. An empty upgrade code is passed through as is; I document in the header that this gives settings the launcher reads without an .ini. I still need to check that `PutEmbeddedSettings` handles the empty case the way the header says. Errors go through `package::Report` with the tool name. The old `Fail` returned 2, and the header still promises exit code 2 for a refused encoding, so I should confirm that `Report` returns 2. Usage errors keep exit code 1.

The new flow reads the whole executable and parses its resources. It refuses an image that `IsLauncher` does not recognise, and puts the settings into the tree. It then builds a new image with `ReplaceImageResources` and writes it with `WriteFilesOrNone`. Because the output is built in memory first, a parse or build failure leaves the file untouched, which the old resource-update path did not make obvious. Messages now name the executable path through `PathText`. The build scripts need embed-settings to link against the package library and drop its dependence on config and the resource ids. They probably also need to build it for the host.

Tests should pin down several things. An embedded file written by this tool, in both UTF-8 and UTF-16LE with a BOM, is read back by the launcher, and bare LF text comes out as CR LF. Big-endian text, BOM-less UTF-16 and invalid UTF-8 are refused with exit code 2. A non-launcher executable is refused and left byte-for-byte unchanged. The result from embed-settings should match what package-app produces for the same settings and code.